Searching for a common keyword is slow and memory-hungry. Every hit in every kind is fully decoded into text up front, including model name and caption plus matching value, before the result tree shows anything. Most of those hits are never looked at, since the tree only ever shows a few rows. Searches served from the prebuilt index should cost only what the user actually sees. A hit's text should be produced when it is displayed. Callers that still want the complete list must get exactly the same hits, in the same order, as before.

Today `searchKind` returns a `QList<KeywordHit>`. When the kind has a slot in the search index, `searchIndexed` runs `index_->find`, checks `tick` once more, and then loops over every `SearchIndex::Hit`. For each one it decodes the model through `gbk::decode`, looks up the id, and prefixes the column caption to the decoded value. A `QHash` keyed by value number keeps shared values from being decoded twice. When the index cannot answer, the database scan runs in the body of `searchKind` and builds the same kind of list. Either way, the cost grows with the number of hits, not with what the tree shows. The result tree is moving from a `QTreeWidget` to a `QTreeView` over a model, which only asks for rows it displays, so the eager decoding is now the bottleneck.

My plan is to put a small read-only interface, `KindHits`, between the search and the view. It offers the kind, `size()`, `id(i)`, `at(i)` and a way to get `all()`. The new `findInKind` returns a `shared_ptr<const KindHits>`. `searchKind` stays as a thin wrapper that calls `findInKind(...)->all()`, so existing callers and tests keep their list. The database scan moves unchanged into `searchDatabase`, and its list is wrapped by `listedHits`. I still need to write that helper, or check it, in the header alongside `KindHits`.

For the index path, an `IndexedHits` class in an anonymous namespace keeps the raw hit vector, the slot, the kind and the precomputed captions. `at(i)` decodes only that one hit. `id(i)` needs no decoding at all, which matters for selection and comparison, where only the id is used. The object holds its own `shared_ptr` to the index. That keeps the result valid after the `KeywordSearch` that made it is gone, and after the index keeper swaps in a new index. The worker can therefore hand results to the GUI thread safely, because both the index and the hit vector are immutable once built. I move the `found` vector in rather than copying it, which is why `found` loses its `const`.

I considered keeping a decoded-value cache inside `IndexedHits`. I am dropping it: a `const` object shared across threads would need a lock or a mutable cache, and the view decodes only a handful of rows at a time. The one case that loses is `all()` over a huge index result, which now decodes shared values once per hit instead of once per value. That only matters where a caller really wants everything, and the cache can come back later if it shows up in profiles. `captions_.value(column)` still returns an empty string for an out-of-range column, as it did before.

Interruption behaves as before. If `tick` fails after `find`, the code still throws `DbError("interrupted")`, and a failed slot lookup or `find` still falls back to the database, now signalled by `nullptr` instead of `nullopt`. The `QHash` include goes away. The header needs the new declarations and return types. The main window's `kindsSearched` will take a list of `KindHits` pointers and feed `SearchResultModel`, and the hit count for the label's tooltip can come from `size()` without decoding anything.

Tests should confirm a few things:
- `searchKind` returns the same hits, in the same order and with the same texts, through both the index and the database path.
- `findInKind`'s `size()` matches that list.
- `id(i)` equals `at(i).id`.
- A `KindHits` stays usable after its `KeywordSearch` is destroyed.
- The existing search-tree tests still pass once they walk the model instead of tree items.